The grid widget declares a public four-integer `setSelection` for setting the current cell and the far corner in one step. That name collides with the view base class's own `setSelection(QRect, flags)`. Declaring it in the subclass hides the inherited overload for anyone calling through a Grid, which is confusing and draws compiler warnings. The helper should get a name that does not clash and still select in one step with a single SelChange. While tidying the class, the row sort and the current-cell width accessor should go, along with their tests, since they are not wanted any more.

Right now `Grid::setSelection(int row, int col, int rowSel, int colSel)` clamps the row between 1 and `qMax(1, Rows() - 1)` and the column likewise against `Cols()`, sets the current cell and far corner, and applies the selection once. `headerPressed` uses it to select a whole column or row when a header is clicked, and the clip tests use it to set a block before reading or writing `Clip`. The problem is only the name. `QAbstractItemView` already has a virtual `setSelection(const QRect &, SelectionFlags)`. A same-named member in Grid hides that overload from name lookup on Grid, so the base version is out of reach unless qualified, and compilers that check for hidden overloaded virtuals will complain.

I could add a using-declaration to bring the base overload back into scope. But that still leaves two unrelated meanings under one name, one in pixels and flags and one in 1-based cell numbers, which invites the wrong overload being picked silently. A distinct name, `selectCells`, is clearer. I'll note in the header comment why it isn't `setSelection`, so nobody renames it back. The behaviour stays exactly the same, so the header-click path and the clip tests keep working once their calls use the new name. Other callers elsewhere in the project probably exist and still need a look, because every one has to be updated or the build breaks.

Alongside this I'm dropping `Sort(int kind)` with its `SortKind` enum, and `CellWidth()`. Sort is the only user of `num_value`, so the numbers include goes too. Before removing them I need to confirm nothing outside the grid calls `Sort`, `CellWidth`, or any of the `SortKind` constants. I expect there are none, but it has to be checked rather than assumed.

On the test side, the clip test switches to the new name with the same coordinates. It should still pin down two things: that reading returns the tab- and CR-joined block for rows 2 to 3 and columns 1 to 3, and that writing fills from the top-left cell and stops at the selection's edges. The data-driven `sortSelectedRows` test goes away with the feature. So does the assertion in the cell-colour test that compares `CellWidth()` with `ColWidth(1)` within `TwipsPerPixel`. The rest of that test, which checks the background brush colour, stays as it is.